The sidebar's input form has several problems. Text typed into the latitude or longitude fields that is not an accepted number gets dropped without a word, and Calculate can still run on the old values. Day and year can only be changed with step buttons, not typed in. Scrolling the sidebar changes any control the pointer passes over. Calculate can scroll out of sight in a short window. The Tab key order is not reliable. I want invalid coordinates to be flagged next to the field and to block calculating and saving with a clear reason. I also want day and year to be typable, and the form to be usable from the keyboard.

Today the sidebar view exposes the day and year as Stepper widgets, a label with up and down buttons. The latitude and longitude are plain QLineEdits that write to the model on editingFinished. The existing test already shows that setting "not a number" as the text leaves manualLatDeg at its old value, so bad text just sits in the field and nothing tells the user. Calculate lives inside the scrolled form, so on a short window it can drop out of view. Controls inside the scroll area, such as the combo boxes and the slider, also take wheel events whether or not they have focus.

I will replace the two Steppers with QSpinBoxes held in day_ and year_, exposed as daySpin() and yearSpin(). Tests then check day->text() reading "Day 1" through a prefix, and the user can type a value directly. I drop the QStackedWidget forward declaration from the header. For coordinates I will add a hint label under each field, latitudeHint_ and longitudeHint_, that says when the text is not an accepted number. inputsAreValid() reports whether every field can be used, and invalidField() finds the first field that cannot. Parsing goes through typedDegrees(), which probably builds on a new coordinate_input model header. It returns std::optional<double> so that "empty or garbage" stays distinct from zero.

A subtle case is writing to the model. commitField() should only write when the user actually edited the field. Otherwise refreshing from the model, or just tabbing through, could push a rounded value back over the stored one. When `finished` is true (Return, focus out, Calculate), the field goes back to showing the model's value through takeModelValue(). I am making calculate() a public slot so the Return key and the button share one path. It commits the fields first, and if something is invalid, refuseInvalidInputs() writes the reason into refusal_, moves the focus to the bad field and returns without calculating. "Save as…" uses the same refusal with its own action name. refreshValidity() keeps the hints current, and refreshExport() updates the export buttons. exportStateChanged lets the main window follow changes to their labels and enabled state.

For keyboard use I override keyPressEvent, so Return triggers calculate, and call orderTabChain() to set a deliberate focus order. The scroll area becomes NoFocus, since it should scroll to the focused control rather than act as a Tab stop itself. A WheelGuard event filter ignores wheel events on controls without focus, so they fall through to the scroll area. Each guarded control gets StrongFocus so it can still take the wheel once it has focus. I override changeEvent so that applyColours() re-picks the hint and error colours after a palette or theme change. Until now colour was set once, with a red or placeholder palette, in setSmallSecondary.

The Calculate section moves out of the scroll area into the outer layout, so it stays in sight. Tighter section margins help the form fit without scrolling. Saved place names in the picker get a width cap, kPlaceNameMaxWidth at 320, before they are shortened.

Tests have to type with keyClicks instead of setText, because a programmatic setText is not a user edit and so should no longer commit. The shared Window fixture moves into a support header so that several test files can use it. The tests should pin down several behaviours. Garbage text leaves the model unchanged, blocks Calculate with a visible hint and moves the focus to that field. A field nobody touched never writes. The spin boxes stop at their bounds. Wheel events over an unfocused control leave its value alone.